The type that holds a loaded menu file, meaning its document tree plus the save mode it will be written with, is called `Workspace`. That name suggests an editor-wide session holding many things. In practice each instance is one open menu: readers fill it, writers render it, and tests create a fresh one per file. The name misleads anyone reading the reader, writer and text-import APIs. I want the type and its header renamed so the name says it is a single open menu file, and every user updated to match. Behaviour must not change.

Today this round-trip test builds a `Workspace` for every file it handles. It has two helpers. `read` hands bytes to `readMenuBytes` with `ReadOptions{false, {}}`. `render` calls `renderMenuFile` and expects success. The tests only touch two members of that object, `document` and `saveMode`. They read a rich file, adjust the save mode through setters such as `setRecordSize`, `setCdma`, `setC698p`, `setIconMarker` and `setSaveAll`, render it, and read the result into a second instance. So the object is plainly one menu file in memory, and "workspace" describes it poorly.

The need is purely about naming. The reader, the writer, `installMenuDescription` and the description code all take this object by reference. A reader who meets `Workspace&` in those signatures would guess it carries more than one file or editor state, and it does not. I'm going to call it `OpenMenu` and move its header from `core/workspace.h` to `core/open_menu.h`, because that matches how the code actually uses it.

I could leave a `using Workspace = OpenMenu;` shim in the old header so callers migrate gradually. I'd rather not. The callers are few and in this project, so keeping two names for one type just moves the confusion around. A clean rename also means the compiler finds every remaining use for me. For the same reason I'll rename the local variables and parameters from `ws` to `menu`, so that code reads `menu.document` and `menu.saveMode` instead of keeping an abbreviation of the old name.

In this test that means changing the include, the `read` and `render` helper parameters, `expectSameDocument`'s two const-reference parameters, and the locals in the three tests. In `ConvertingBetweenRecordSizesKeepsTheData` and `EverySaveModeReadsBackToTheSameDocument`, the second instances keep their names `wide` and `back`, since those already describe their role. The reader test, the writer test and the menu text test need the same treatment: their helpers like `captions`, `newDocument`, `addItem` and `attach` take the object by reference, and `described` creates one. The core headers and sources that declare `readMenuBytes`, `renderMenuFile` and `installMenuDescription` still need a look, so their signatures follow the new name. I also need to check that introducing a variable called `menu` doesn't shadow anything nearby. The writer test calls `menu.document.menuRoot()`, which is a member call, so that's fine, but I'll watch for free functions or namespaces named `menu`.

Edge cases are mostly mechanical. The loop in the save-mode test builds a `mode` string for failure messages and copies `menu.saveMode` into `written` before rendering. Those must keep referring to the first instance, not to `back`. In the byte-for-byte test, the streamed diagnostics after `EXPECT_EQ(render(menu), file)` stay as they are, continuation line included.

No new test is needed, because nothing observable changes. The existing tests are the check. Byte-for-byte equality after setting save-all, and the `nodeCount` of 18 and data count of 10 after reading the rich 36-byte file, must all still hold. So must the round trips through every record size, CDMA, C698P, icon marker and save-all combination, and the 22-to-36-and-back conversion. If those compile against the new header and pass unchanged in substance, the rename is complete.